Users cannot control how many files are transferred at once, and they cannot say how often a request that was rate-limited, unavailable or cut off should be retried. Both should be settable from the command line (`--transfers`, `--retries`), the environment (`THEME_TRANSFERS`, `THEME_RETRIES`) or the configuration file. Each value must be held to a sensible range, and a value outside that range should give one clear message naming the setting and its range.

The settings table holds only text settings (merged first_given), the token sources, and file-only keys such as ssl_verify. FileField can point only at optional string or optional bool fields, so the table cannot describe a whole number. I am adding a count merge kind and a CountRange on Setting, so that each bound lives in the row itself. I am not writing a range into each option's validator. I am then adding two rows. transfers defaults to "1" and accepts 1 to 16, with help noting that 8 suits a real shop. retries defaults to "0" and accepts 0 to 10. Their fallbacks stay text so that fallback keeps one type across rows.

One function, out_of_range_message, builds the message from key and range. The CLI validator and the merge that rejects a bad file value then report identical wording. Other parts still need work. The file readers must parse integers and name the type "a whole number". Source tracing must handle count settings. The merge must range-check every source. Tests should cover both ends of each range, the values just outside them, non-digit input, and a bad file value, and should check the exact message text.